The RS-232 port list only ever offers COM1 to COM20. A USB-serial adapter that gets a higher port name cannot be chosen, so the update cannot run over it. The list should also show every other serial port actually present, refreshed whenever the user switches to RS-232. It should keep the user's earlier choice while that port still exists.

Right now OnInitDialog fills IDC_COMBO_PORT once with kComPortCount entries built from Situation::PortListEntry and selects the first. selectedComPort then rebuilds the name from the selection index plus one. That only works while the list is exactly COM1 to COMn in order. Any port outside that range is unreachable, and an adapter plugged in after the dialog opened never appears. Once the list holds arbitrary names, the index can no longer produce the name. So I'll keep the entries in a vector of strings, m_portNames, and let selectedComPort index into it with a bounds check. The vector belongs to the UI thread only, and the header needs the vector include.

Filling moves into a fillPortList member called from OnBnClickedRs232, so each switch to RS-232 rescans. It keeps the fixed COM1–COM20 block first, so existing users see the same entries. After that it appends the other ports from the registry. Before clearing, it reads the current choice and reselects it if it is still present, otherwise it selects the first entry. A test should check four things: the fixed prefix, that extra ports are appended, that the previous choice is kept or falls back to the first entry, and that an out-of-range selection yields an empty name.